The fuzz target for the item page parser only checks that a parsed record goes through the insert statement correctly. It never exercises the statement the update run uses to refresh an existing item, so a malformed record that makes that refresh touch rows of other item numbers would go unnoticed. I want the fuzzer to also run the refresh for the same record and confirm that it changes no row belonging to any other item number and adds no rows. Each input should also leave the shared database exactly as it found it.

Right now the harness parses the bytes, round-trips the record, takes a snapshot of every table (snapshot with the excluded id -1, so no row is left out), and inserts through ItemStatements::insert. If the insert is refused, it checks the snapshot is unchanged. Otherwise it checks that exactly one row was added and that the title comes back as text. At the end it cleans up with a hand-written "delete from item where id = ...". The update path, ItemStatements::refresh, is never reached, even though it is the statement whose WHERE clause decides which rows a fuzzed record can overwrite.

I want to call refresh on the same record after the insert and check that it leaves other item numbers alone. The current snapshot only knows how to exclude an id, and the rows a refresh may legitimately change are identified by nummer, not id. So I'll generalise it into snapshotWhere, which takes an arbitrary condition on the item table, and keep snapshot as a thin wrapper using "id <> N" so the existing checks read as before. For the condition I'll use "nummer is not (select nummer from item where id = N)". Using "is not" rather than "<>" matters because nummer may be null: a plain inequality would silently drop rows and the comparison would prove nothing. If refresh succeeds it should report at least one change, since the inserted row matches. Whether it succeeds or not, the item count must stay at count + 1 and the other-number snapshot must be identical.

The delete-based cleanup is not enough once refresh may have modified other rows, and a bug there would then poison every later input. So I'll wrap each input in db.begin() and db.rollback(): the refused-insert path rolls back before returning, and the normal path rolls back and then checks the whole snapshot equals the starting one. That way every input meets the same database.

This relies on Database offering begin, rollback and changes. I still need to check that they exist and behave as I expect, and that nothing in insert or refresh commits implicitly inside the transaction.